The harvest types and helpers (HarvestTarget, PhraseSink, Prompter, Selection, Answer, PromptKind, FileNote, the project walk, the prompt and note texts, the diff helper and so on) all live in the global namespace, with a mix of capitalised Delphi-style free function names. In a project that also carries Qt, generated UI classes and test helpers, these short generic names are likely to collide and make it hard to tell the harvest API from window code. The harvest API should sit in the project's own namespace, with free functions named in lower camel case. The harvest window, its scan entry points and the test prompt must keep working exactly as before.

The harvest window code works against the harvest library through bare global names. Its file-local column adapter derives from PhraseSink and holds a HarvestTarget reference. buttonsFor switches on PromptKind and returns Prompter button flags. The TfrmFindWords overrides take EditedText, Selection, HarvestNote and FileNote. ask and fileNoted call PromptText, PromptSource, HarvestCaption and Prompter::current(), and changesToSave calls UnifiedDiff. ScanProjectDir builds a FileHarvester and calls WalkProjectDir, and ProjectScanRunning and EndProjectScan are defined at global scope. Nothing here is broken at runtime. The problem is that the library's vocabulary shares one flat namespace with everything else. Names like Selection, Answer and Prompter are generic enough to clash, and the capitalised free functions don't read like the rest of a Qt codebase.

The library header is being wrapped in namespace orb, and its free functions are getting lower camel case: promptSource, promptText, harvestCaption, noteSource, and by the same rule probably unifiedDiff, walkProjectDir, projectScanRunning and endProjectScan. In this file I'll qualify every use with orb:: rather than adding a using-directive. A blanket `using namespace orb` would bring back exactly the ambiguity the namespace is meant to remove, and the window's header has to qualify its types anyway because a header shouldn't import a namespace into every file that includes it. Explicit qualification keeps the .cpp consistent with that header. The lines get longer, in the ternary at the end of ask for example, but the behaviour stays the same.

The local adapter is worth a look. Its class name is generic, and it sits in an anonymous namespace next to a library type it derives from. I'll rename it TargetColumn, which matches its comment ("the target column, as the scanners see it"), and qualify its base and member types. ScanProjectDir stays a global function, because it belongs to the window side, not the library. Its signature still has to take orb::HarvestTarget and orb::HarvestSettings.

projectScanRunning and endProjectScan are declared in the library as part of orb, so I define them here as orb::projectScanRunning and orb::endProjectScan, with qualified definitions rather than reopening the namespace. The frmFindWords pointer they read is in this file's anonymous namespace, and a qualified definition can still see it. If the declarations aren't actually inside orb, the qualified definition won't compile. That makes it a useful check that the header and this file agree.

Other code has to move with this. The window header needs a forward declaration of HarvestTarget inside namespace orb, and it also needs orb::HarvestPrompt as the base and orb:: on every harvest type in its override signatures and members. If they don't match, the overrides silently stop overriding, so the override keyword matters here. The wizard test's ScriptedPrompt changes the same way. Every other caller of WalkProjectDir, PromptText, UnifiedDiff and the scan helpers, such as the command-line tool and the main form that triggers scanning, still needs checking and updating. The Translate(...) calls stay unqualified. That function is not part of the harvest API and is probably still global.

As for tests, the existing wizard tests should pass unchanged once ScriptedPrompt is updated: the same logged questions, notes and wrapped phrases for the same scripts. The real guarantee is that everything compiles, and that each HarvestPrompt override is still recognised as an override. A build with the old global names removed, plus a run of the harvest tests, is the check. I could add a small test that calls orb::promptSource and orb::noteSource to confirm their texts still carry %s as before.